Reading an attribute through a SupervisorProxy whose target is a plain dict takes a borrowed reference to the item. Under free-threaded Python, another thread can replace or remove that entry before the reference is taken, so the read can use a freed object. Such reads need to stay correct when the dict is shared between threads.

In `getattro`, when the target is an exact dict and the name is not something `PyDict_Type` defines, I call `PyDict_GetItemWithError` and wrap the result with `py::Ref::borrow`. I throw only when the lookup returns null with an error set. Without a GIL, a concurrent `__setitem__` or `del` can drop the item's last reference between the lookup and the borrow. The same pattern appears in the proxy lookups, in `read_attribute`, and in `ContextGuard`'s `getattro`.

I'll route every one of these through a single helper, `py::dict_get_ref`. It maps to `PyDict_GetItemRef` on 3.13+ and falls back to `PyDict_GetItemWithError` plus `Py_XNewRef` under the GIL on older versions. That way each call site gets a new reference, an empty Ref when the key is missing, and a throw on error. This is one uniform fix instead of a `CriticalSection` around each lookup. The branch keeps its current behaviour: a missing key still yields an empty `value` for the later code to handle, and `PyErr_Occurred` no longer needs checking at the call site. `PyDict_Next` loops elsewhere, such as in `stored_as_given`, are a separate case and need critical sections of their own. A test should read a proxied dict key while another thread keeps reassigning and deleting it, and check that each read returns a live value or reports a missing key.